When a download's header is refused, the reason told to the user is too vague. "faltam colunas dos sinais anunciados" and "tem mais de 16 sinais para exibir" don't give the actual numbers. The messages should state how many columns exist and how many signals were listed against the limit of 16, so users can see what went wrong.

The test table in MainFormDownloadFileTest pins the refusal reasons the form reports at the end of a refused download. Right now it expects generic phrases. For a list like {1, 10} or {10, 9} the reason is "faltam colunas dos sinais anunciados". For seventeen signals it is "tem mais de 16 sinais para exibir". Neither gives the count the user would need to fix the file. The validation code that builds these strings probably lives elsewhere, and I'll change it to format in the real numbers. I'm not adding a separate diagnostic channel.

The test should then pin the exact wording with the counts filled in. Both two-entry cases give "faltam colunas para os sinais da lista (há só 2)". Seventeen signals gives "tem 17 sinais para exibir (no máximo 16)". The zero-rate message stays as it is. Putting the concrete numbers in the expected text catches a formatting mistake such as an off-by-one count. I still need to check whether other tests or UI strings quote the old text.